A loaded document table wastes memory. Its slot count is always a power of two, so a table sized for the documents it was loaded with often ends up about two thirds empty. Across the many small per-collection tables this adds up. Tables should be sized close to what their documents need, stay at most three quarters full, and still grow sensibly when written to. Lookups, inserts and erases must keep working exactly as they do now.

Today every probe in DocTable works on a power-of-two slot count. The home slot is `hash & mask`, the step to the next slot is `(i + 1) & mask`, and both reserve and exchange grow the table by doubling from a floor of 8. A loaded collection therefore lands on the next power of two above n·4/3, which can leave most of its slots empty. To drop the power-of-two requirement I'll map a hash to its home slot with a multiply-shift: take the low 32 bits of the hash, multiply by `count_`, and keep the top 32 bits. The step to the next slot wraps explicitly at `count_`. The hash is 32-bit anyway, and this is cheaper than a modulo. Since the slot count can then be any number, reserve can ask for exactly what n needs, with a minimum of 4 and at most three quarters full. Exchange grows to fit about one and a half times the current size rather than doubling.

The multiply-shift needs `count_` to fit in 32 bits, so I'll narrow `count_` and `size_` to uint32_t. That also shrinks the table and its Frozen view. Every use of `mask` has to go: in slotOf, resize, exchange, and the backward-shift in erase. The erase "stays between hole and i" test still holds with the new home and the explicit wrap. Overflow checks should cast to size_t before multiplying. Tests should cover odd slot counts, including runs that wrap past the last slot. They should check that erase keeps later entries reachable, that reserve(n) gives the exact slot count it asks for, and that growth keeps the table at most three quarters full.